The peer benchmark driven from peer_bench.sv can report wall and CPU time through its imported helpers, but it has no way to read the process's resident memory. I want the SystemVerilog side to be able to sample RSS during a run, to see whether the library's memory stays flat or keeps growing across many requests.

Today this C++ helper file gives peer_bench.sv only clocks and peer_spin, which spins on CLOCK_MONOTONIC and reports the wall and thread-CPU time it used. Nothing in it reads memory, so the SystemVerilog bench cannot check resident size the way engine_bench probably already does with its resident_kib helper. That helper lives in another binary, so I need my own small one here, exported under extern "C" next to the clock functions so that peer_bench.sv can import it.

On Linux the simplest source is /proc/self/status. I open it with fopen, read lines with fgets into a 256-byte buffer, find the one starting with "VmRSS:", and parse the number after it with sscanf as KiB. The result is a long long, which maps cleanly to a DPI longint. If the file cannot be opened, or no VmRSS line turns up, I return -1 so the SV side can tell "unknown" apart from a real value. I stop at the first match and always close the file. This needs cstdio and cstring, and the file's header comment should now mention resident memory. peer_bench.sv also needs an import declaration, which I still have to check.